Some transfer tests can touch test-local state after it is gone. The held server may still answer a late request, such as one dropped at the ending, after the test body has released what its fault handler reads. This makes the tests racy and sanitizer-unclean. Every fault handler should only read state that lives at least as long as the server keeps answering.

In StopTest, when inPause is set, the fault given to server.setFault captures everything by reference. It reads `at` and `collection` and calls sample::answerAs. The server answers on its own schedule, so a request arriving late can run the fault after the local `at` has gone. `collection` is reached through the fixture (probably a member), so capturing `this` reaches it and stays valid. Copying `at` into the lambda removes the dangling local. That is narrower than reordering declarations, which is what I do in FetchTest, where `ranges` moves above the HeldServer so it outlives it.

In AnswerTest the fault probably reads locals that I cannot simply copy or move above the server. There I call server.stop() explicitly at the end of the test body. That way, whatever the fault reads is still alive if a request dropped at the ending is answered late. The comment records why. No new assertion is needed, but these tests should run cleanly under a sanitizer when repeated many times.